Loading a network fails today when an inflow area in the IA table has ia_nddsid set to -1. The network builder writes -1 for areas where it finds no outflow node, so real projects contain these values. The loader treats -1 as an unknown node identifier and gives up. It should accept such areas as areas that reach no node. They should keep their place in the subwatershed's inflow list and deliver nothing. The loader should still share inflow among the remaining nodes, under both SW_QDIST settings, so that projects from the builder load without hand edits.

In assemble_subwatersheds, each IA record's ia_nddsid passes straight to map_node, which converts a node identifier into a node number. The builder's -1 is not a node identifier, so the loader fails on it. The fix I want is narrow. When nddsid is exactly -1, I store -1 in SW_INFL_ND at that position and skip map_node. Every other unknown identifier still goes to map_node, so real typos still fail. I could filter the record out before assembly instead, but that would change SW_NINFL and shift positions, and ia_posidx is checked against the 1 to IPWI range. Keeping the slot with a node value of -1 leaves the position layout unchanged and makes "reaches nothing" visible downstream.

The sharing loop is the next problem. For channeled subwatersheds with more than one inflow, it reads ND_IA_CHLGTH[node] when SW_QDIST is 1. With a node of -1 that indexes out of range, so such an entry needs a fraction of 0 before either sharing branch runs. I am not renormalising the other fractions. In the length case this leaves 0.375 at node 1 for subwatershed 3. In the area case it is 1.2e6/2.0e6, so the lost area's water is simply dropped. Subwatersheds with no channel, or with only one inflow, skip the loop and keep a fraction of 1 even when their only node is -1. The node-side tallies, such as ND_IA_CHLGTH and ND_NSW, must not credit anything to a missing node. Other code that reads SW_INFL_ND, probably the routing, still needs a look for how it treats -1.

The test should use the sample network and set -1 on two IA records. One is the second position of channeled subwatershed 3. The other is the only area of subwatershed 4, which has no channel. It should run under both SW_QDIST values and check the node values, the fractions, SW_NINFL, ND_IA_CHLGTH[2] being 0 and ND_NSW[5] being 0. It should also confirm that subwatersheds 1 and 2 are unaffected.